The mill learner replays coils only with the Constant and Smatch rheologies and refuses every other one. Plants that describe their steel with a flow-stress law cannot learn per-stand factors and friction from their coil logs. Such laws should be accepted, with WS18 still refused.

Today MillLearner::supports accepts only kConstantRheology and kSmatchRheology. The header comment on the learner says the same, because the learner works only when a factor scales the law exactly. StandLearner::scaled multiplies the offset, and for Smatch also a and b. A flow-stress law already carries its own Flow_stress_factor, so factor times law plus offset scales exactly if I multiply that field and the offset. I am not inventing a new scaling path. WS18 has no such factor, so it stays refused.

The learner's comment has to name the new case and how it is scaled. Elsewhere supports gains kLawRheology, and scaled gains the Flow_stress_factor branch. In the inverse, a law of strain rate needs the exit strip speed, which is the roll speed times one plus the measured slip in percent. The log reader also needs the law's columns. Tests should pin that a law replay gives bit-identical results on any thread count and that WS18 is still refused.